The command-line tool's failure messages are too thin when a gateway will not talk. A silent gateway is blamed on "identify", but the first request the tool sends is the response-time read, so that step should be named. If other bytes arrive on the line meanwhile, from a second master or a bad bias, the message should count them and suggest the likely causes. Exception 04 (slave device failure) can be transient, so it should be retried and the attempts reported. An older receiver that does not answer the identification should be taken as the receiver QRX40, as the window does, with a note saying so. A driver without RS485 mode should get a note, not a failure. Together these let users tell "wrong settings" from "noisy line" from "old firmware".

Today the silent-gateway case in FailuresEndWithOneAndNameTheStep expects "identify: no answer (3 attempts)", followed by the hint about address, mode, baud and parity. The first request that goes unanswered is the response-time read, though, so the step name is wrong. The message should read "read response time: no answer (3 attempts)". The hint stays the same, but it is now needed by more than one case, so I build it once as a shared string, with the mode filled in from GetParam() via modeName.

The new case uses a silent gateway with strayEveryMs = 100. The exchange layer probably needs to count bytes that never formed a valid answer; the Exchange test that checks strayBytes > 0 suggests a field on ExchangeResult. The CLI then adds "; meanwhile N bytes from another device on the line: a second master, or another baud rate or parity?" before the usual hint. The expected count here is 18 bytes with a 200 ms time-out. That pins down the stray-byte timing together with the retry pacing, so the stray bytes must not keep holding the retry back indefinitely. The companion Exchange test bounds a whole exchange at three time-outs per attempt.

Exception 04 changes from a one-shot failure to one that is retried. The Exchange outcome table now expects 3 attempts for it, and the CLI message becomes "identify: exception 04 slave device failure (3 attempts)". The step name here stays "identify", because the response-time read succeeds and the failure comes during identification. In this CLI case exceptionEvery is 1, so every attempt fails. The other exception codes, 02 and 03, are still answered after a single attempt, and that should stay so.

The new test, AGatewaySilentToTheIdentificationIsTakenAsTheReceiver, covers two fallbacks in one run. The rig refuses RS485 mode with refuseRs485(), and the gateway gets noIdentification. The run must exit 0, and stderr must hold two lines in order. The first reads "RS485 mode not available on simulator (Inappropriate ioctl for device); the port works without it". The second reads "no answer to the identification: taken as the receiver QRX40". The JSON on stdout must start with the device QRX40 and response_time 20, which shows the read went on normally. Giving the rig an adapt hook that reaches the simulated port lets the tests inject these port-level refusals, and the scan test reuses the same hook to refuse a baud rate. The CLI's open path and its identification step still need a look, to make sure both cases produce notes and do not abort.